When the first read of the unit fails, the Remote Assistance page shows empty or default values: switch off, interface Auto, and blank server, serial number, codec identifier and password. The page never corrects them, even after a later read in the change test or in Apply succeeds, so the operator keeps seeing values the unit never reported. The page should show what the unit reports as soon as any read gets it, and keep whatever the operator has already entered.

The Troubleshooting page has a similar fault. When the unit does not report a log level, the Log Level row shows "Coarse" as if the unit used it. It should say "Unknown" and stay locked.

Today createRemoteAssistancePage does its own read of six keys, with a readOk flag. It fills each row straight from that read, using an empty string when a key is missing. The markUnread lambda tags the switch, network, server and password rows with kUnreadProperty when their key was not reported. Serial number and codec identifier are never tagged. remoteAssistanceHasChanges and applyRemoteAssistancePage call readRemoteAssistance again, but that helper reads only the four remote-access keys. Its result goes only into remoteAssistanceChanges and never back into the rows. So a failed first read leaves blanks and defaults on screen for as long as the page is open.

My plan is to make one read path and one fill path. readRemoteAssistance will also read kGeneralKeySerialNo and kGeneralKeyCodecId, so that every later read covers every row. At creation, every row starts as unread and shows a neutral default: switch off, interface Auto, empty text. Then a single routine, fillUnreadRemoteRows, fills each row that is still unread and whose key was reported, and clears that row's flag. I call the same routine after the read in remoteAssistanceHasChanges, after its guard check, and in applyRemoteAssistancePage before the changes are computed. Filling before remoteAssistanceChanges runs means a newly filled row matches the device and adds nothing to the write. So Apply still sends only what the operator touched.

I prefer this to keeping markUnread beside the old inline fill code. That would split the mapping from value to row across two places. I also prefer it to rebuilding the page after a later read, which would throw away edits in progress. Clearing the unread flag once a row is filled stops later reads from overwriting it. Probably an operator commit already clears the flag elsewhere. I need to confirm that, because the rule that committed rows keep the operator's value depends on it. The network row keeps its earlier handling: an interface the row does not offer is shown in red with no current entry. The server and password rows exist only when remoteAccess is set. findItem then returns null, and the helper must skip those rows rather than dereference them.

The explicit showMessage on !readOk goes away, and the menu reports a failed read, as it does on other pages. I still need to check that the menu really does this when the page is opened from the Tools entry. The test asserts the failure message for exactly that path.

For the log level, the three choices should no longer be added at creation. In refreshTroubleshootingPage, when no level is reported, I call showUnread. That replaces the choices with a single "Unknown" entry and makes the row read-only. When a level is reported, I clear the values, add Coarse, Normal and Debug again, map anything outside 5, 6 and 8 to kLogLevelCoarse, select it, and make the row writable. Clearing first matters, because a refresh can follow an unread state whose only entry is "Unknown". rememberUnitWord still runs in both cases.

The tests should open Remote Assistance by tapping through the Tools page, as an operator does. They should expect the failed-read message, writable switch and network rows, and empty server, serial, codec and password values. After switching on and applying, they should expect exactly one request carrying only remote_access=on. The four text rows should then hold the values the unit reported, and the switch should still be on. The "neither reported" log-level case should now expect "Unknown" and a read-only row.